The launcher's class-data archive support needs to catch up with newer runtimes and be stricter about when it makes an archive. JDK 24 and later bring the AOT cache, which the launcher ignores. JDK 21 gets an archive option that is risky to rely on. Concurrent first starts each write their own archive. And an archive is attempted even when the runtime might not load its base archive, or when the class or module path holds directories. Wanted: AOT caches on newer runtimes, one archive attempt per application state, and no archive in doubtful setups.

Today the planner picks the option by Java version. Versions 13 through 18 write to a per-process temporary file with `-XX:ArchiveClassesAtExit`. JDK 21 uses `-XX:+AutoCreateSharedArchive` with `-XX:SharedArchiveFile` pointing at a `.jsa`. The existing tests pin both paths. I want JDK 21 on the same temporary-file path as the older versions, so one mechanism covers every version before the AOT cache. From JDK 24 on, the first start records an AOT configuration instead: `-XX:+DisplayVMOutputToStderr`, `-XX:AOTMode=record` and `-XX:AOTConfiguration` pointing at a `.conftmp` file. On 25, `-Xlog:aot*=off` goes right after the quiet option, so runtime chatter about AOT does not leak to the user.

The AOT cache takes two steps, and the second must not run the application. Once a configuration has been recorded and renamed to `.aotconf`, a normal start does nothing and the creation happens in the background. That background start runs with `setup.aotCreation` set and gets `-XX:AOTMode=create` with the configuration and the cache target. Its plan is marked `creation`, and it happens at most once per key. The launcher side raises an error when it is in creation mode but has nothing to create. After the cache is published as `<stem>.5.aot`, later starts get `-XX:AOTCache`. The trace check in the test helper has to accept either the "Class-data archive: " or the "AOT cache: " message.

Concurrency changes too. Previously two first starts each wrote a partial file, and the test showed both files kept until one published. I would rather have one start per key take a tried mark before the run. A second concurrent start then gets no options. A killed writer's partial file is swept after a while, but the mark stays, so the key is not retried. A changed JAR gives a new key, and the old key's files go while another application's files stay. The test should pin exactly that set of cache files: the new published `.jsa` plus the foreign one.

The runtime ends the start if it cannot load its base archive while writing a dynamic one, so I only make an archive when the needed base archive exists. Options that switch off compressed oops need `classes_nocoops.jsa`. In the table `-Xmx30g` makes an archive, while `-Xmx31g`, `-Xmx40G`, `-Xms33554432k`, `-XX:MaxHeapSize=40000000000`, `-XX:MaxRAMPercentage=90` and `-XX:+UseZGC` do not without that file. Likewise `-XX:MaxHeapSize=1t` and `-XX:-UseCompressedOops` make one only when it is present. Options I cannot reason about are refused even when it exists: `-XX:ObjectAlignmentInBytes=16` and `-XX:VMOptionsFile`. A heap size that overflows, `-Xmx99999999999999999999`, is refused outright rather than parsed wrongly.

More cases should produce nothing at all. These are a user-given `-XX:AOTCache`, and a class path or module path that names a directory. A directory's contents can change without the key noticing, probably, so an archive built from it could be stale. Because these configurations are built from the temp path, the case field becomes `std::string`. The failure message also prints the Java option, since several cases share the same cfg text.

Other files move with this. The plan gains `publishSuffix`, `configuration`, `triedMark`, `launcherPath` and `creation`, and the failure marker gives way to the tried mark. The POSIX directory check now walks the resolved path. There is a new `createNewFile` that returns false on `EEXIST`, which is what lets only one start claim a key. Windows gets an ownership and ACL check. The launcher's handling of the background creation still needs a look to confirm it matches these plans.